When someone records a deal from the call dialog, the order lines are saved but the call itself is never logged. The call log should be written together with the order lines, all or nothing, so a call and its deal are never stored one without the other.

Today addCustomerOrderLines runs every addCustomerOrder for the lines inside runInTransaction and returns true, so the lines commit alone. The call panel has no way to put its own writes, such as the customers_tel_logs row, into that same transaction. If it writes afterwards, a failure there leaves a deal with no call. If it writes beforehand, a cancelled or failed order leaves a call with no deal. The test that expects the log count to be zero reflects this gap.

The approach I prefer is to let the caller pass an optional std::function<bool()> that runs inside the transaction after the lines. Its false result then rolls back everything. An empty function keeps today's behaviour. This is simpler than having the store know anything about calls.

The dialog needs a setter that stores the callback. It should also lock customer selection, since the call belongs to one customer. The call-panel test should then check that the log count equals the stored line count. That pins down both outcomes: a successful save writes the call with its deal, and a failed save writes nothing.